On hosts where wchar_t is wider than 16 bits, the wide extract routines (ExtractLeftBeforeCharW and ExtractRightAfterCharW) should compare each text unit whole against the separator. A unit such as 0x1002E, whose low 16 bits equal '.', must not be taken for the separator. Otherwise text containing characters above 0xFFFF is split in the wrong place, and the two routines return wrong pieces.

The wide routines probably treat units as 16-bit values somewhere on the way to the comparison, since the same code serves an unsigned short path. On a 32-bit wchar_t host that would make 0x1002E match '.'. The sibling wide search functions are getting the same kind of attention, so the fix is to compare full wchar_t units rather than narrowing them. I still need to check where the extract code narrows. The 16-bit wchar_t hosts need no change in behaviour, and the test skips itself there with GTEST_SKIP.

The test should pin down both sides of the split. The source is 'a', 0x1002E, 'b', '.', 'c'. ExtractLeftBeforeCharW with capacity 8 must return 1 and write 'a', the high unit and 'b', then a terminator. The canary fill after the terminator must be untouched, so the left side keeps the high unit whole and writes nothing past its text. ExtractRightAfterCharW must yield exactly "c", which proves the split happens at the real '.', not at the high unit.